The export tests for the range card have grown heavier than what they check. Setup is repeated across functions: a helper sets the card to three rows before computing, and one test sets the same values again by hand. The range-text rounding has its own small test function. Several comments restate the code at length, and a few assertions repeat checks made elsewhere. I want the file shorter and easier to read, with the same behaviour still covered: where exports go, the block's columns, the printed cards, and copying and printing twelve columns without broken words.

Today most tests in this file either call `computeThreeRows()` or repeat its settings by hand. That helper turns on click display, turns off auto range, sets the maximum range to 350 and the card step to 100, and then computes. `printedCardsHoldTheComputedCard` sets auto range and the 100 step itself, then overrides the maximum to 1100. Moving those four settings into `init()` gives every test the same three-row card: 100, 200 and 300 m. The tests that used the helper then only call `container->Compute()`. The printed-card test keeps only its `setMaxRange(1100)`. I would rather put this in `init()` than keep the helper, because a comment in `init()` can say once what a computed card looks like.

This has one side effect to check. `blockColumns` and `printedCardsHoldTheComputedCard` now also run with click display on, which they did not set before. The block lines and the dope-card comparison should not depend on that setting, but I need to confirm it by running them rather than assume it. The printed-card test also compares printed rows against the shown table, so extra click columns would appear on both sides.

`rangeText` as its own slot checks five values. These are 200 m, 200 m shown as yards, the 100.05 half that must round up, zero, and NaN, the last two giving a dash. `blockColumns` already builds its expected lines from `rangeText`, so the "metric with spin drift" row is a natural home for those five checks, gathered into one list comparison. With NaN taken from `qQNaN()`, the `<limits>` include is no longer needed. Inside that loop I also drop the "<not a range>" marker. It guarded against a placeholder turning into something other than a metre or yard value. With the explicit `rangeText` checks beside it, I accept the lighter loop. The replace chain then fits a single statement without braces.

Some assertions come out because other tests already cover them. The table's row count of 3 is still checked at the end of `exportGoesWhereTheDialogSays`. The coefficient-band text "0.43 (0+ fps), 0.462 (1500+ fps) G1" is an expected line of the spin-drift row in `blockColumns`. `QVERIFY(storeDir.isValid())` in `initTestCase` is dropped as well. The point-blank note check in the composed document stays.

The data function for `exportGoesWhereTheDialogSays` is eight `newRow` calls, each spread over three lines, and each repeating the "pushButton_" prefix. A small lambda that takes the tag, the button suffix, the dialog's answer and the expected file puts each case on one line. The empty strings still mean a cancelled dialog. Comments across the file shrink to what a reader needs: what each test claims, without restating the setup. The test-private declarations shrink to match, since the `computeThreeRows` declaration and the `rangeText` slot both go.

After the change, the tests should still pin down the same things. There is one dialog per export, and a PDF fully replaces the named file, with a ".pdf" suffix added only when no extension was given. A cancelled dialog writes nothing. Printing goes to a high-resolution printer. The block lines match per unit system, and range texts round halves away from zero. The printed cards keep the computed title, block, note and shown table after an edit. The twelve-column copy is tab-separated in table order, leaves no selection, and fits A4 without broken words on the printer's paint rectangle.